In a right-to-left language such as Arabic or Hebrew, sums and numbers inside translated sentences come out reversed or scrambled. A question like "307 × 2 =" can appear turned round. Figures should always read left to right, and so should the board's layout, whatever the language and even under -reverse.

CatalogueLookup currently tells the rest of the program only how to translate words and which group separator a language uses, taken from groupSeparatorOf(language). Nothing reports the text direction. Code that builds sentences therefore can't tell that a sum like "5 + 5 + 1 = 11" will be reordered by the bidi algorithm once it sits in a right-to-left sentence. I'm adding a pure virtual rightToLeft() to the lookup interface. In CatalogueLookup I compute it once in the constructor from QLocale(language).textDirection() and store it beside separator_. It is a fixed property of the language, so I don't rebuild the QLocale on every call.

The string helper that wraps figures in a left-to-right isolate needs this flag. With no lookup it returns English unchanged. AnswerView::question goes through that helper. Every other implementation of the lookup interface, test fakes probably included, now has to override rightToLeft(). A test should check that an RTL language such as "ar" reports true, that "en" reports false, and that the isolate marks appear only in the RTL case.